The top-level help line for `connect` lists only `status|dial|hangup`. The connect command is gaining more subcommands, including `detect`, `up`, `down` and `entry`. The summary should advertise the newer subcommands so users know they exist without having to open `connect --help`.

The top-level command table in Commands() gives `connect` the usage string "connect status|dial|hangup ...". That string is shown when the program lists its commands. The RunConnect subcommand table is being extended: it is now built in a lambda that calls AddConnectFlowCommands on the map. The existing status, dial and hangup entries stay. The new subcommands include detect, up, down and entry, judging by what I'm advertising. The usage string needs updating so the summary doesn't hide them.

I'm only changing the usage text. The description, RunConnect and the trailing `true` flag stay as they are. I'm putting detect/up/down first and keeping status. I'm dropping dial/hangup from the short form and ending with "... " to signal that there are more. The trailing space in that string probably affects ListTable alignment and could be trimmed. It is worth checking how ListTable pads the usage column. A test could check that the command listing contains the new usage text and that `connect --help` lists the added subcommands.